The data tool can only print save files. Content work needs three more commands from the same tool: build text sources into QTR1 and QTR3..QTR6.DAT, dump QTR3..QTR6.DAT back into sources, and check the sources' references and rules. This would let the game data be edited as text and verified before it ships.

Today the tool's entry point has a single table, kSubcommands, with one entry, "save". It prints QTR1.DAT as readable text through dv::tool::runSave. The usage text and dispatch probably come from that table, so a new command should only need a row carrying its name, argument synopsis, one-line help and handler. I'd rather do that than branch in main. The header comment at the top also lists the commands, so it gets a line for the new ones.

The build, dump and check handlers are sizable, so I'm putting them in a separate content_commands.h and its source file, not in this file. That file, and the build setup so it gets compiled and linked, still need writing. Build takes two arguments, SRC_DIR and OUT_DIR. Dump takes DATA_DIR and SRC_DIR. Check takes only SRC_DIR. Tests should pin that usage lists all four commands, that a wrong argument count is rejected, and that building dumped sources reproduces the QTR3..QTR6 files.